A held note on a patch whose last effect is the cross-folder should behave like any other note: sound while held, fade through its release, then free its voice and leave exact silence. The risk is a folder that holds a constant offset when its input is silent. That would keep the voice's output at a non-zero constant, so the silence test never frees the voice, and it stays in use for ever. The voice slot is lost, and rendering cost builds up with every note played. A regression test should pin down the wanted outcome on a real factory patch.

The engine frees a voice only after its output has been silent for long enough. The neighbouring test, SilenceTestFreesAQuietVoiceAfter201Ms, already pins that rule down. An effect at the end of the chain decides what "silent" means for the whole voice. If the cross-folder folds a zero bus to some standing value instead of to zero, the voice's output never reaches the silence threshold. Then in_use stays set after the release has ended. I want the folder's silent buses to fold to exact zero. I'll check the folder's processing for a rest offset; the fix itself belongs in the effect code, not here. What I add here is the engine-level guarantee that such a voice is freed.

For the test I'd rather use a real patch than build one from scratch, because a factory patch is what a user actually plays. I load the 200-record factory bank. I search the effect slots for the first patch whose kind byte equals metapatch_fx_kind::crossfolder, which is why catalogue_fx.h is now included. I copy that patch's image and zero every effect slot after the folder, so the folder is the last effect. Anything after the folder, such as a filter or gate, could mask a standing offset, so those slots have to be cleared. The inner loop stops on the first match. If no factory patch has the folder, the test fails with a clear message rather than passing vacuously.

The run goes like this. First, 100 blocks with no note. Then a note-on for note 0x30 and 500 blocks, where the peak must exceed 0.05, so I know the note really sounded and the later silence means something. Then a note-off and another 500 blocks, after which every voice's in_use must be 0. That is well beyond the 201 ms silence window plus a typical release. One edge case is a patch with a long release. If the chosen patch's release is too long for 500 ms, I'll need to revisit the timing, but freeing after release is the point of the test.

Finally, 10 more blocks must give a peak of exactly 0.0f, not merely a small value. After the voices are freed, the engine output should hold no residual constant from the folder. Comparing with exact equality is deliberate: the whole issue is a constant that is small but non-zero.